Decoding a tag 5 bigfloat builds an exact decimal, and a few input bytes with a large exponent (within the accepted range) can yield a number with an enormous count of digits. The decoder should refuse values whose exact digits grow far beyond the input's size, so small inputs cannot make memory balloon.

Today read_bigfloat rejects exponents outside ±kBigfloatExponent, then imports decimal and calls exact_bigfloat on the mantissa and exponent. Nothing links the size of the result to the size of the input. A negative exponent produces about 0.7 digits per unit, because 2^-n needs n decimal places with roughly 0.3n leading zeros. A positive one produces about 0.31 digits per unit, and the mantissa adds about 0.31 digits per bit. Even with the exponent range limit, a short item can therefore create a large Decimal, and many such items in one call add up.

Narrowing the exponent range further would reject legitimate values. Instead I am giving each decode call a budget: the larger of 1 MiB and 16 times the input length. What the budget has allowed so far is held in a new expanded_ counter on Decoder. Decoder::expand checks the request without overflow, records it, and otherwise fails at `at` with a message. In read_bigfloat I estimate the digit count from magnitude_bits of the mantissa and from the exponent, and call expand before importing decimal. A negative bits value means an error is already set, so I return null. Tests should check that one huge-exponent bigfloat fails while ordinary ones still decode, and that many moderate bigfloats in one small input together hit the limit.